When the stored "Window boundaries" setting holds bounds far larger than the screen, for example left by another monitor setup or edited by hand, the app opens a window of that size. Its pages then allocate images to match and can take gigabytes of memory. Bounds stored far off the screen open a window nobody can see. The window should always open on a display, no larger than that display's usable area and no smaller than the minimum size. Memory use should stay close to that of a default-sized window.

Right now the AppWindow constructor centres itself on the main display and then passes settings.windowBoundaries straight to restoreWindowStateFromString. Nothing checks those bounds against the displays. The content is set only after that, so the pages are first laid out at whatever size was stored. A huge stored size makes them allocate images of that size, and an off-screen position leaves the window unreachable. The only limit in the present path seems to be the minimum size: "10 20 300 200" already comes back as 500 by 500.

I want to correct the stored string before it is restored, not afterwards. I will add restoreStoredBounds, which collects every display's userArea and passes the string, those areas and minimumSize to a fitWindowState helper in its own WindowBounds header. It then restores the result. That way JUCE still parses the state, and the window never holds the oversized bounds, even for a moment. Clamping later, in resized or through the constrainer, would come after the pages had already been laid out at full size. The header comment on the constructor needs updating, and a stray blank line there can go.

The process test should cover three new stored values on the test display. The first is "-5000 -5000 100000 100000" and the second is "0 0 7680 4320"; both should open at {0, 0, 1280, 1024}. The third is "9000 -9000 800 600", which should keep its size and move to {480, 0, 800, 600}. For memory, I will read VmHWM from /proc/<pid>/status, which is given in kB, after each window settles. The first case is the plain default window, so it sets the baseline. Every case, including the default, must then stay under twice that peak.